When the app stops a macOS BLE helper, whether to swap in another device or because the app is quitting, the helper is simply killed. The BlueZ/system link is not owned by the helper, so the device stays connected after the helper is gone. In the other direction, when a helper dies on its own without printing a connection-lost line (crash, kill, failure), the pages are never told the link is gone. Stopping a helper should end its device's link unless another helper now serves that same device. Any held link that ends unexpectedly should be reported. Loss events should carry the held device's identity even when the script's own line has empty fields. At exit, the held connection should be shut down properly.

Right now `stop_ble_helper` kills the child outright, waits for it, and deletes the script. The helper never gets a chance to disconnect. The system link outlives the process, so a device we "stopped" can stay connected. `wait_for_helper_exit` already contains a deadline loop: it polls `try_wait` until the grace time runs out and then kills. I want the same shape for a polite stop, so I'll pull that loop out into a private `wait_or_kill` that takes the grace as a parameter. `wait_for_helper_exit` becomes a thin call that passes `helper_exit_grace`. The new stop path passes its own, longer stop grace.

The stop becomes: if the helper hasn't ended, send SIGTERM so its script can disconnect and exit, give it the grace, then kill and wait as before. The order matters. I call `try_wait` before `::kill(pid, SIGTERM)` so that the pid has not been reaped yet and still belongs to our helper. Once `try_wait` reports the process has ended, I skip the signal entirely. The final `process.kill()` and `wait()` stay as before, so a script that ignores SIGTERM still dies after the grace.

Not every stop should disconnect. In `store_ble_connection`, the new helper has already connected the device. If the old held helper served the same device, by id or address, sending it SIGTERM would make it tear down the link the new one relies on. So callers need a choice, and I add a `HelperLink` of Disconnect or Leave, defaulting to Disconnect. The same-device check also applies when the incoming connection's output has already ended. The connect path's failure stops have the same problem: a failed or timed-out helper must not cut the link of a held helper for the same device. There I'll pick Leave when `ble_connection_holds(device_id)` is true.

For reporting, `finish_ble_helper_output` now returns what `take_locked` released. If something was still held when stdout closed, the helper ended without our stop. The reader then emits a `device_disconnected` loss unless it already reported one. The "already reported" guard covers a connect that stored the connection after its lost line had gone out. The reader also needs the held device by serial, so that a lost line with empty id or address can be filled in; that is what `held_device_of` provides. For program exit I add `stop_held_connection`, which stops the held helper with the default Disconnect under the slot lock and resets the slot. Where it gets called from at shutdown still needs a look.

One edge case to keep in mind: `stop_ble_helper` runs under the slot lock while it waits up to the stop grace. That blocks other slot users for that long, which I accept for now. The grace constant goes beside the existing ones in `BleWaits` so tests can shorten it.

Tests should use a connect script that writes the pid to a stops log on SIGTERM. They should pin down several things. A replaced helper for a different device gets SIGTERM. A replaced helper for the same device does not. A script that ignores SIGTERM is still killed after the grace. Stopping at exit records a stop. A loss line with empty id and address reaches listeners with the held device's id and address. A helper that dies silently still produces exactly one connection-lost event.